When a library calls exit() while Corvane is running, the process does not shut down cleanly. Qt's X11 platform does this from the event loop when its display goes away. Static objects can be destroyed while the modules are still alive, and the module teardown is skipped. The teardown watchdog only reports the signal case.

Wanted behaviour:
- **exit() from the event loop:** tear the modules down first, in load order, as after a quit.
- **exit() from another thread, or during teardown:** end the process at once.
- **In every case:** keep exit()'s status, write the log lines, and never destroy statics under the modules.
- **Teardown bound:** raise it so it also covers an IoT call on each module thread.

The watchdog test today covers only SIGTERM. It sets the model's teardown wait to 1 ms and has the Notestore fixture tear down for 600000 ms. It starts its timer just before sending the signal, expects a crash exit with SIGTERM as the code, and expects no earlier than 10001 ms. It also expects one "teardown still running 10001 ms after SIGTERM" line. Nothing exercises a library calling exit() in the middle of the run. That case matters because of what exit() does: it runs static destructors and atexit handlers while module threads may still be working. Those threads then touch the logging system and libraries that are already gone.

The bound itself has to grow. It is the model's wait, plus the bridge's 2 s, plus an IoT call on each of the three module threads, plus a margin. It moves from 10 s to 25 s beyond the model's wait. The companion module test's "teardown bound" text moves with it, so both places stay in step on 25000 and 25001.

I'll make the watchdog test data-driven with two rows, SIGTERM and "exit(1) inside the run".
- **SIGTERM row:** the timer still starts just before the kill.
- **exit(1) row:** the fixture is told to call exit(1) from the event loop. I start the timer before the process starts, because the bound begins at the exit() and I can't observe that moment from outside. Starting earlier can only make the measured time longer, so "never before 25001 ms" still holds.
- **Both rows:** the wait for the process to finish becomes 25001 + 15000 ms, scaled. The expected end is a normal exit with status 1 for exit(), or a crash with SIGTERM for the signal. The watchdog line names the cause: "after exit(1)" or "after SIGTERM".

A second test covers the three places exit() can come from.
- **Event loop:** all three modules' "deleted" lines appear in the journal. Filtering the log for the exit() line and the "fixture teardown of" lines gives exactly four entries: the exit() message first, then Notestore, Notedeck and Notelink in load order.
- **Another thread (status 3):** the process ends at once. No module is deleted, and the log reports the thread case.
- **During the teardown (status 4):** I send SIGTERM first, so that Notestore calls exit(4) while it is being torn down. The journal must show that call and the process ends at once.

In every row, the exit code is the status passed to exit(), and the exit status is normal.

To prove statics are never destroyed under the modules, I preload the exit-hold library. The sanitizer refuses a library preloaded ahead of its runtime, so ASAN_OPTIONS needs verify_asan_link_order=0. The hook writes a file after the last static destructor, so the file must not exist once the process has ended. This implies Corvane leaves the process without running static destruction, probably through _exit with the saved status once its log is flushed; that part still needs a look in the runner itself. The fixture also has to understand the exit-location setting (loop, thread or teardown, plus a status). I need to check that it does, and that it writes "Notestore calls exit(4)" to the journal.

Alongside this, the module test gains a check that a handler held past the model's wait never runs after main has returned. It uses the same preload hook. The driver wrapper needs a way to wait for a non-answer line such as "DRIVER holding a usage event", which means collecting those lines and clearing them on each start.